The band engine's detector recomputes its attack and release smoothing coefficients from scratch on every active chunk, even though those times and the sample rate usually stay put for long stretches. Each coefficient costs an exponential, and this runs per band, per chunk, on the audio thread. I want that per-chunk work to disappear when nothing has changed. The envelope and gain-reduction behaviour must stay exactly as it is now: same coefficients, same detector output, and the same response when attack, release or the rate actually move, including while they are being smoothed.

Right now `processActiveChunk` calls `dynamics::timeCoefficient` twice inline, once with `attack.getCurrentValue()` and once with `release.getCurrentValue()`, both at `rate`, and passes the results straight into `runDetector`. Nothing is remembered between chunks, so the engine pays for two exponentials every chunk whether or not anything has changed. The smoothers are advanced by `advanceParameterSmoothers`. When the values settle, `getCurrentValue()` probably keeps returning the same float, so the same work repeats with identical results.

I plan to keep the two coefficients as members, along with the rate and the attack and release milliseconds they were computed from. A small `updateTimeCoefficients(rate)` compares the current inputs with the cached ones. It recomputes only the coefficient whose inputs differ, then stores the new inputs. Attack and release are checked separately, so a moving release does not force an attack recompute. A change of rate invalidates both. I considered recomputing only where parameters are set or the engine is prepared. But the smoothers change the current value chunk by chunk while ramping, so comparing at the point of use is the simplest way to track exactly what the detector would have seen. The comparison uses exact equality, and that is intended: any change to an input recomputes, which reproduces the old per-chunk result bit for bit.

The cache starts with the rate at 0.0 and both times at 0.0. The first call with any real rate therefore differs and fills both coefficients. Only a zero rate would skip that, and I assume the engine never runs at rate zero. A NaN time would compare unequal every time and just recompute, which is the same as today. The cache depends only on its inputs, so clearing run state should not need to touch it, though it is worth a look at `clearRunState` to confirm nothing there expects otherwise. Because the members are now named `attackCoefficient` and `releaseCoefficient`, I rename `runDetector`'s parameters to `rise` and `fall` in both the header and the definition to avoid shadowing them. I also add the declaration and the new members to the class.

A test should run a band through chunks where attack, release and rate each change independently, including mid-ramp. It should check that the envelope and gain reduction are identical to calling `dynamics::timeCoefficient` directly each chunk. It should also cover the first chunk after construction and the case where only the rate changes while the times hold still.